The window service the framework runs on cannot sound the desktop's bell, so a question that needs the player's attention arrives silently. The service should be able to ring the bell, including once the main window is gone, as at exit.

The service interface today offers a main window, cursors, capture, ownerless message boxes, the clipboard, the frame timer, the clock and links, but nothing that makes a sound. A caller wanting to alert the player before asking something has no way to do it through this narrow layer. I would rather not have callers reach past it to the platform. So I add one more pure virtual, Beep, next to MessageBox, since the two are used together. It takes no arguments and returns nothing, which fits a plain alert. The header comment listing what the service covers gains the bell too.

The edge case is timing. The bell has to ring even after the main window is destroyed, since an exit question probably comes then. The SDL implementation therefore must not depend on a live window. The scripted test implementation needs an override as well, probably one that records each ring. A test should check that a question which wants attention rings exactly once first, and that this still works after the window is closed.